The model editor's scenes, the tool step, the movement preview and the wizard and join previews, each carry their own copy of the object display colour lookup. The movement preview and tool step scenes also each repeat the same material layout and boundary-face setup. The copies have already drifted: the tool step scene holds the tool count to the tool slots before placing the cooled-face, shared-code and connection materials, but the movement preview does not. The scenes should share one definition of object colours and of the element faces, so that they always lay out materials the same way.

In the movement preview builder, a file-local display_colour asks core::get_object_display_colour for blue, green and red and packs them with kit::rgb. The builder defines materials 1..n, each as the highlight colour when moves(...) says object k moves and as the display colour otherwise. It then sets base to n + tools, defines the cooled-face, tool-connection and connection materials at base + 1..3, fills a FaceMaterialRule and calls add_boundary_face_facets. The tool step builder does almost the same thing, except that it clamps tools to 0..core::tool_slots. The tool step and wizard scene files hold identical colour helpers. Here tools goes in unclamped, so an out-of-range count would shift these three materials away from where the tool materials probably sit.

I'd rather not just add the clamp here, because that keeps two hand-written copies that can drift again. I'll use a shared view helper that takes the mesh, the vertices, a per-object colour list, the tool count and the by-node-codes flag. It defines the materials, adds the faces and returns the connection material. Passing colours in lets this scene keep its highlight rule while the tool step passes plain display colours. The local colour function goes in favour of view::object_display_colour. The connection cylinders then use the returned material and no longer work out base + 3 themselves. The reference ball still takes kit::material_count() + 1, which should still come after everything the helper defines.

The object colour vector is sized n and indexed k - 1. If n is zero, the helper defines no object materials and puts base just after the tools. A test should check that object k gets the highlight colour exactly when it moves. It should also check that the three extra materials land at n + clamp(tools) + 1..3 when tools is out of range. Finally it should check that the connection cylinders are drawn in the returned material.